Tone clean-up in a song folder can delete a tone file that is not this editor's. Two copies of the editor may work on the same card: between this copy deciding a slot's file is its own and unused and actually deleting it, the other copy can write a new tone into that slot. Today the delete takes whatever file sits at the slot's name, so the other copy's tone is lost. Clean-up should delete a tone file only if it is still exactly the file this copy wrote. It should also respect the kits as the card holds them at that moment. Anything else must be left alone.

Right now the slot helper offers two things. `FileAt` identifies the regular file at a path apart from any read of its contents, and `Remove(slot)` deletes whatever file is at the slot's name, returning true when nothing is left there. The clean-up decides which own files are unused and then calls `Remove`. The importer and the song reader use `FileAt` to record "this copy's file" as a stat taken before or after the read or write; the importer compares device and inode. Each step is a separate look at the card, so another writer can slip in between. A stat taken apart from the read, or a delete by name, can then land on a different file.

I want deletion to be a single act that proves ownership. `RemoveOwn` first renames the slot's file to a private name. After that, nothing another writer puts at the slot's name can be touched. It then reads the file under the private name and deletes it only if its bytes match the recorded own file. If they do not, it gives the name back without replacing anything that has taken the name in the meantime. The result is `eRemoved`, `eNotOwn` or `eFailed`, so the caller can drop its record, keep it, or report an incomplete clean-up. A plain stat-then-unlink, which the old API suggests, cannot close the gap. Comparing inodes also fails, because a rewrite can reuse one. So identity becomes size plus digest of the bytes actually read, and `FileAt` goes away. `NameOf` and `GetFolder` let the reader and importer read relative to the held-open folder.

The kits matter too. The clean-up should judge "played by a kit" against the kit file while it is held. So the constructor can skip reading the kit file, and `SetKits` takes the image read during the hold; a null image means the folder has no kit file. `RewriteSongDrumKit` needs a while-held hook to feed that image. Unreadable kits still mean nothing is deleted.

Tests should cover several cases. A file swapped in at the slot's name before removal stays and yields `eNotOwn`. A file written at the name while ours sits under the private name survives the name being given back. An own, unreferenced file is deleted. A slot played by a kit on the card is kept. The importer's failed in-place write updates its record only when size and digest still match.